Every line in the scrollback costs as much memory as a screen row: a full vector of cells as wide as the screen, even when the line holds a short log message or nothing at all. That makes large scrollbacks expensive and rules out keeping everything. A negative scrollback limit today just means no scrollback. I want scrollback lines to cost roughly what their text takes, and a negative limit to mean "keep every line". Reading, writing a row that came back from the scrollback, resizing, reflow and blank-row checks must all behave exactly as before.

Right now each StoredLine owns a Line of exactly `columns_` cells from the moment newLine creates it. The screen rows, the scrollback and the spares all look the same. Blanking is recorded lazily and carried out on the next write, but the vector is always there. The constructor and setScrollbackLimit clamp the limit with atLeast(…, 0), so a negative limit quietly becomes zero. checkInvariants insists every line is `columns_` wide, so the full-width vector is part of the data model, not an accident.

I'll give a line a second form, a packed one. It holds UTF-8 text, renditions as runs, and no trailing cells equal to its tail. The packed bytes live one after another in an arena, so packing allocates nothing per line and trimming the oldest line costs almost nothing. I pack at the moment a line enters the scrollback rather than on trim or on a timer. That way the invariant is simple: every scrollback line is packed, and checkInvariants can enforce it. Lines enter the scrollback in a few places: pushLine's rotating fast path, its slow path, scrollUpFromTop, pushBlankLines and resizeRows when rows leave at the top. Each of these packs the newest N lines. In pushBlankLines I pack the whole scrollback, because reused spares may still hold cells.

Readers still want a LineView of contiguous cells. For a packed line with no bytes, I point the view at the tail cell and set blankFill to it. For a line with bytes, I expand it into a small cache keyed by handle and line number. This means line() is no longer safe for concurrent readers, and the header has to say so. For plain text extraction, a separate path reads straight from the packed bytes and emits the tail as ASCII fill, or encodes it when it isn't ASCII.

The pushLine fast path needs care. It moves the front spare to the bottom, and that spare may now be packed with no vector. Unpacking it and blanking every column would lose the cheap partial blanking we have now. So when the bottom row is packed and the row entering the scrollback is not, the entering row packs itself but hands its cell vector and state to the bottom row, and recycle then blanks only what was written. Vectors freed by packing go to a small pool, capped at kSpareCellVectors, that unpack draws from. Blanking a packed line simply drops its bytes. Spares keep no packed bytes.

An unlimited limit needs two bounds. First, a huge SU count would fill the scrollback with blank lines, so when the limit exceeds kMaxBlankLinesPerScroll I cap the steps at the height plus that constant. Second, spares are capped at kMaxSpareLines. In resizeColumns, a packed line is unpacked only if the narrower width cuts its extent or the wider width pads with a fill other than its tail, and it is repacked afterwards. The spare pool and the expansion cache are cleared there, and swap has to exchange the pool, arena and cache. rowIsBlank and reflow's blank test share one holdsOnly helper that understands both forms. Reflow also has to expand packed pieces. writeText unpacks before storing, and the other writers probably need the same treatment, which I still need to check.

Tests should run checkInvariants throughout. They should pin down that the arena's line count matches the number of lines holding packed bytes, and that no scrollback line is unpacked. They also need to cover:
- round trips through packing of wide characters, non-ASCII tails and lines whose trailing cells equal the tail;
- a negative limit keeping every line;
- a giant scroll count being capped;
- a narrower resize cutting packed text;
- packed text extraction matching the text read through the view.